The on-screen keyboard repaints dozens of rectangular speed buttons at a time, and each button currently goes through the general painter-path route. That route fills a shape path, strokes the shaded edges against a clip, and strokes the outline. For plain rectangles this is needless work on a path that is repainted often. Rectangular buttons should paint cheaply and still look the same: a dark frame, light and dark shaded edges that swap while pressed when the button is flat, and the button face inside. Rounded and other shapes should keep their current antialiased look.

Right now paintEvent handles every shape the same way. It builds a QPainterPath with ShapePath over OutlineRect and fills it with pal.button(). When flat_ is set, it clips to that path and strokes copies of it offset by one pixel in the light and dark colours. Last, it strokes the outline in pal.dark(). Antialiasing is turned off for bsRect, but path filling, clipping and stroking still run for each key. A keyboard full of keys multiplies that cost, and fills are the cheapest primitive.

For bsRect I plan to draw the same layers as nested fillRect calls, each one inset so that the previous layer is left showing as a frame. First comes the whole rect in pal.dark(), then an inset by one pixel. If flat_ is set, I fill with the dark colour and then fill a rect one pixel smaller at the bottom-right with the light colour. That leaves a one-pixel dark strip on the right and bottom and light everywhere else, then I inset again. The face goes last in pal.button(). I lift the light and dark colour choice, which swaps when pressed, out of the flat_ branch so both branches share it. Non-rect shapes keep the antialiased path code unchanged, including the final outline stroke, which now lives inside that branch.

Because the rect version fills from rect() rather than OutlineRect, the edge pixels may shift slightly, so I should compare them visually. For a test, the new keyboard screenshot samples are the natural check, and they probably include a flat variant. They should pin down the frame colour, the light/dark edges in both pressed and unpressed states, and the unchanged look of the rounded shapes.